The window benchmark can already time a full scan, building the tree, importing a saved file and zipping a folder. It has no way to measure what repeatedly refreshing a single folder costs. Users refresh one branch over and over, and we suspect each refresh leaves memory behind. Without a reproducible measurement we cannot confirm that or show that a later fix works. The benchmark should offer a mode that takes a root, a folder below it and a repeat count. It should refresh that folder the way a user does and report the elapsed time and how much resident memory grew between the first refresh and the last.

Today main dispatches on the mode argument to Scan, Tree, ImportTree and Zip, and falls through to a usage message and exit code 2. Nothing in the benchmark drives the window's refresh path. The question I want answered is whether refreshing one branch many times keeps growing resident memory, so the new mode has to go through the real UI path, not call scanning code directly.

I'll model the new mode on Zip. It builds a window over a temporary directory with WindowOver, selects the drive index, triggers the ScanDisks button and waits. For the wait I'll use a local event loop that polls every 10 ms and quits once both w->Loader() and w->Slot() report not Busy. After the first scan, each iteration looks up the folder in OnlyDrive's DiskObjects by its absolute path with a trailing slash. It selects a node built with MakeNode from the explorer, which is why folder_nodes.h is needed, then triggers the mnuViewRefresh action and waits again. Triggering the menu action rather than calling the refresh routine directly means the measurement covers whatever the UI really does, including selection handling.

The lookup has to happen on every iteration, not once. A refresh probably replaces the folder's DiskObject, so a pointer kept from before would likely dangle. If the path isn't found, on the first iteration or after a refresh, I print that it is not a scanned folder of the root and return 1. That also covers OnlyDrive returning null. Resident memory is read with StatusKiB("VmRSS") after the first refresh, not after the scan. The first refresh can allocate caches that later ones reuse, so using it as the baseline isolates what further refreshes accumulate. The percentage is guarded against a zero baseline, since StatusKiB may return 0 where /proc status isn't readable.

The repeat count comes from std::atoi, hence cstdlib. A count that isn't a number or is below one gives zero iterations. Then no lookup happens, first stays 0, and the report shows 0.0% instead of failing. That is acceptable for a developer tool, but worth knowing. The new mode requires argc == 5 like zip, and the usage string has to list "refresh ROOT FOLDER TIMES".

This is a benchmark, not a test, so there is nothing to assert automatically. What I'll check by hand is that it returns 0 for a real subfolder and 1 for a path outside the root. The printed line should give the count, the elapsed seconds, both KiB figures and a signed percentage, which will later show whether a leak fix flattens the growth.